A touch that turns into several fingers still acts as a tap on whatever control lay under its first finger. Pinching on a button presses it when the fingers lift, and pinching on a list row selects the row. On the desktop each wheel notch is a pinch at the cursor, so scrolling over a question's buttons can press Ok, for example confirming a delete. Once a second finger is down, no button should press and no row should be tapped until every finger has lifted. Pinches should still work, and a one-finger tap or click should still press and select.

Today the touch dispatcher hands every touch to the view under it unless a gesture recogniser takes it. Taking it sets `m_view_cancelled` and sends the view touchesCancelled. Controls track their touches themselves, so a button hears its finger go down and come up inside and fires TouchUpInside, however many other fingers were down meanwhile. On the editing screen the plan's pinch is told to leave touches on buttons alone, so nothing ever takes those touches from the button. A table row is in the same position. The desktop input already works around this for lists: the wheel scrolls the list under the cursor so no pinch finger lands on a row. That does nothing for a plain button such as an alert's Ok.

I could patch this in the desktop input by never sending a notch as a pinch over a control. But real two-finger touches on a touch screen have the same fault, and each control kind would need its own exception. I could also have Button and TableView count the fingers themselves, but every other control would then need the same check. The dispatcher is the one place that sees all the touches, so the rule belongs there. If more than one finger is down, every touch belongs to the recognisers until all have lifted.

In `touchesBegan` I count the fingers that will be down after this event. Once the dispatcher holds more than one touch, a new `takeFromViews` sends touchesCancelled to views for the touches they have already heard. It marks the newly begun touches as view-cancelled so their views never hear them. Touches already cancelled by a recogniser are skipped, so no view is cancelled twice. The flag is per touch and each touch keeps it until it ends. So a third finger put down while the first is still there is taken as well, even after the second has lifted. The comment on `m_view_cancelled` needs widening to cover both reasons. The dispatcher's header and the desktop input's comments should say that a wheel notch, like any two-finger touch, presses nothing.

There is one more edge. `endEditingBeforeControl` ends typing when a finger lands on a control. A finger that joins others presses no control now, so I skip that when several fingers are down and the typing is left alone. The input test should check that a wheel notch over a button while a field is focused presses nothing and keeps the focus, and that a later click ends the typing and presses.

In the gesture tests I put a button and a three-row table beside a pinching plan, with a delegate that keeps the pinch off buttons (probably the fixture's `NotOnButtons`). I run three sequences, first on the button and then on a row. The first is a pinch with both fingers on the control. The second puts a finger on the control and another on open ground, then lifts the second one first. The third does the same and then puts a third finger back on the control while the first is still down. After each, nothing is pressed, the button is not highlighted, `didSelectRowAtIndexPath` was not called, and no index path is selected.

The same test must also show that nothing was over-blocked. A pinch on open ground still begins, and a single tap on the button and then on the row still presses once and selects once. An end-to-end test with wheel notches over a delete question's Ok should leave the plan in place.